On macOS, opening a file or web address with the system launcher can be reported as a success when it actually failed. `open` returns as soon as the application has the request, but we stop waiting after the usual launcher wait. If `open` is slow and then fails, the user sees no error. On macOS the result should reflect how `open` really ended. Linux behaviour stays as it is.

Right now system_open passes launcher_wait() to launch_detached on both platforms. launch_detached reports true when the launcher ended with status 0, or when it is still running once the wait is over. That rule makes sense for xdg-open, which may end up running a viewer itself and never return. It is wrong for `/usr/bin/open`: `open` never runs a viewer and ends once the application has the request. So if `open` is still going when launcher_wait() runs out, it is only slow. Reporting true then means a later non-zero exit or signal is lost. I want macOS to wait until `open` ends. I won't just raise the shared launcher_wait() value, because that would also slow the Linux path. Instead I'll add a macOS-only duration of a century, kUntilItEnds, and pass it for `open`.

A very long wait brings its own edge case. launch_detached turns the wait into int64 nanoseconds. Before, it only floored the wait at zero with std::max, so a huge value could overflow. I'll clamp it to between zero and a century. A century still fits in nanoseconds, so the monotonic deadline arithmetic stays correct, and kUntilItEnds sits exactly at the cap. The header comment on system_open has to say that macOS waits to the end and the other platform waits launcher_wait(). Tests should pin down two things: a wait above the cap gets clamped rather than wrapping, and on macOS a launcher that exits non-zero after launcher_wait() has passed gives false.